The GUI test helpers can send synthetic mouse events to a window's peer, but they have no way to type keys. Tests of dialogs, such as typing a folder name and pressing Return in a file browser or in a dialog opened from a popup, need to type text. The keys should reach whichever window has the keyboard focus, the way a real user's keys do. That lets the tests catch focus bugs instead of hiding them.

Right now the helper header installs the X error handlers and offers sendMouse, which drives a given peer's handleMouseEvent. Nothing types. If I sent keys straight to a chosen component, a test would pass even when the real focus sits in some other window, for example a call-out still on top of a dialog. So I want to look up the focused peer by iterating ComponentPeer::getNumPeers and checking isFocused. Then I deliver each character to that peer through handleKeyPress, as the window system would. I check the focus again for every character, because a Return can open or close a window and move the focus mid-string. When no peer has the focus I return false, so the test can assert on it rather than silently typing into nothing.

'\n' maps to KeyPress::returnKey. Other characters are built as a KeyPress with the character as both key code and text character and no modifiers. That is probably enough for plain names but will not cover special keys beyond Return. The header comment should mention the new helper. Tests using it should check that typed text lands in the dialog that actually has the focus, and that the call returns true.